Once the arrival count has saturated, the level update in the aligner's `process` loop still does a floating-point division for every candidate on every datagram, and that is slow on long traces. The update should get cheaper in that steady state, with every level value staying bit-for-bit the same.

Right now the new level is `a.level[pred] + (delay - a.level[pred]) / seen`, where `seen` is `std::min(a.seen[pred] + 1, level_arrivals)`. Because `seen` is a runtime double, the compiler can't turn this division into a multiplication. Yet after the first `level_arrivals` (512) arrivals, `seen` is always exactly that constant. Dividing by a power of two gives the same result as multiplying by its reciprocal, which is also exact. So in the saturated case I can compute `diff * (1 / level_arrivals)` and get identical bits, and I keep the real division for smaller counts, where the reciprocal of, say, 3 is not exact. Testing `seen == level_arrivals` is safe because `std::min` returns the constant itself.

This only holds while `level_arrivals` is an integral power of two. Its comment explains the tuning, so someone may change it later. I'll add a static_assert using `std::has_single_bit`, which needs `<bit>`; I still have to check whether that header is already included. A test should run a trace with well over 512 arrivals and check that the levels and the alignment match the earlier outputs exactly.